Writing a configuration to a unit with the command-line tool always sends every word of the plan, even when the unit already holds most or all of it. Every write wears the EEPROM and takes time, and rewriting a unit that already has the configuration makes no sense. I want a `--changed-only` option, for write and for restore. With it, the tool sends only the words that differ from what the unit holds. With `--verify`, it reads back only those words. If nothing differs, it sends nothing, keeps no backup, and says the unit already holds this configuration.

Today a write builds a plan of memory words, plus an optional action, and sends all of it. `--verify` then reads back what was written. Before writing, the backup step already reads the unit's current words. So the information needed to skip unchanged words is already fetched. It just isn't used to shrink the plan.

I don't want to diff against a stored backup file. The file may be stale, and with `--no-backup` there may be none. I'd rather compare the plan against the words just read from the unit. That logic belongs in the config layer as a pure function taking the plan and the held words, which makes it easy to table-test. The `WriteGuard` that approves plans can then narrow the plan it is given, so `Approve` takes the plan by non-const reference. The pass-everything guard only changes its signature.

The comparison has subtleties. A word written twice in a plan counts by its final value, so I compare against `FinalWords`. If it differs, I keep both writes, in order. A word the unit wasn't read for counts as changed. The last word of the plan, the end marker, is sent whenever anything else is sent, because it probably closes the write on the device. The action goes out only if some word does. A plan with no words, only an action, passes through unchanged and is not marked as changed-only. An empty result means nothing to send.

When nothing is sent, the tool must not save a backup. The status should be "Прибор уже содержит эту конфигурацию". The JSON output should report `backup` as null and `verified` as true, since what was wanted is what the unit holds. The saved backup records that it was a changed-only write, and its `after` list holds only the words sent. A restore with the same option sends only what differs from the backup's before-state. The option also needs parsing among the global options. The GUI needs a remembered File-menu toggle, and the multi-port path must let each unit get only what it lacks. Those sit alongside this test and are covered there.

The tool test pins this down from the device's side. I'll add a small `Requests` helper that turns the simulator's frames into short strings such as "W 20", "R 20" and "A 21", so sequences compare directly.

The scenario:
- Write a type K configuration, clear the log, then change only the range end with `--changed-only --verify`. The log should be nothing but reads, then exactly "W 20", "W 124", "R 20", "R 124". The last three status lines should be waiting, complete, verified. The kept backup is marked changed-only with words at 20 and 124.
- Restore with `--changed-only --verify`. Memory returns to the type K image in exactly two writes, one of them to 20, and ends "Запись проверена".
- Write the configuration the unit already holds with `--json`. Only reads happen, no new backup file appears, memory is unchanged, and the JSON line matches exactly.